Chapters found in a document drawn without an outline come out wrong for a typical thesis. The title and author on the title page are taken as chapter headings. The contents page runs into the first chapter instead of standing as its own part. Outline-driven chapters also misbehave in two cases: an entry whose title is not printed on its page, and an entry pointing at a final page with nothing to read, such as a page holding only a rotated proof stamp. Every outline entry should still start its own chapter at a sensible place, so listeners can skip straight to each part of a book.

Today headingChapters ranks every heading piece by its type size and makes chapters from all of them. On a thesis the title page's lines are headings too: a 22-point title and a 16-point author. They take two of the top three ranks, push the real sections down two levels and appear as chapters of their own. I want to drop them without dropping single-line headings that open an ordinary book.

My rule is to look for the first piece that is not a heading. If more than one heading comes before it, the pages before that piece's page hold headings that name the book, so I skip them. Once the title page is excluded, the contents page's heading is the largest remaining size, so it ranks as a level-0 chapter of its own. The section headings fall to level 1. This means I need pageStarts before the heading loop rather than after it. I also want contents headings recognisable by name, in English, German, French, Spanish and Italian, so a contents page is not read as part of the first chapter. Keying on "more than one heading before the text" is a heuristic. A book opening with one heading and then prose keeps that heading as a chapter, which is what I want.

The outline path has its own gap. firstReadWord looks for the first read word on the given page or any later one, and returns -1 when none exists. An outline entry like "Index" pointing at a last page with only a rotated stamp then has no position at all. Returning the last word read before that page gives the chapter a place at the end rather than losing it. I prefer this to dropping the entry, because the outline promises a chapter there. An entry whose title cannot be found on its page, like "Cleaning" on the glass page, should fall back to the page's start. That page start is where "4 Glass" begins.

Edge cases I want the test to cover are these. Several sections share one page, each with a single line of text, so a chapter must not swallow its short neighbours. A title breaks over two lines and must be joined and matched as one: "3 Wicks that Burn Long and Clean in Winter". One section sits alone on a page near the end. The proof stamp is drawn at -90 degrees, so nothing on that last page is read.

For the test I draw such a thesis with drawPdf and take its layout pages. I run them through LayoutPreparation to get pieces, as the existing drawnBook helper does. A data-driven test then calls documentChapters twice. With an empty outline it expects Contents at level 0 and the four sections at level 1, and no title or author. With an outline it expects all six entries in order, including the nested "Cleaning" and the trailing "Index". The description strings probably encode level, page number and title. For each case I also check the text of every chapter's first piece via chapterFirstPieces. That is where the fallbacks are visible: "Cleaning" starts at "4 Glass", and "Index" starts at "The glass is cleaned at dawn.".

The existing heading tests on plain text, where there are no pages, must keep passing. The title-page check only runs when pages are present, so an empty page list leaves them untouched. I still need to confirm that pageAt behaves for offsets before the first page start.